The boss key has to work while the settings window is open. Pressing the configured key, for example F10, should take every game window off the screen, settings included, without closing settings. Pressing it again should bring the game back with the settings window above it and holding focus. After the player closes settings with its close button, the game must take clicks again.

If settings comes back buried under the game, the player cannot reach it and the game looks frozen. We want an end-to-end test on a real desktop that pins this behaviour down.

At the moment the hotkey registry throws away the result of each grab. `HotkeyTarget::registerHotkey` returns nothing, and its comment says the outcome is not looked at. So the game window cannot tell whether the boss key is really its own. That matters once hiding depends on it: the placement applier needs to know how to hide, and a key that another program holds should not count. I plan to make `registerHotkey` return whether the grab was granted and keep that per entry in `HotkeyRegistry`. `isRegistered` then answers for a given id. `GameWindow` gets its own `registerHotkeys`, which re-registers and tells the tray icon the boss key text only while the key is actually held. The placement applier's hide way is computed from that flag and from whether a system tray is available. The fake target in the existing registry tests also has to return true, or it will not compile.

A second problem is the cleaning overlay. If cleaning finishes while the boss key has everything hidden, the hider probably still remembers the overlay and would show it again on the way back. So `onCleaningDone` should make the hider forget it.

For the test I want what the X server and the window manager actually report, not Qt's `isVisible`. The bug the player sees is about real stacking and focus. I query viewable windows by our process id with `xdotool search --onlyvisible --pid`. I read the window manager's `_NET_CLIENT_LIST_STACKING` from the root window through `xprop`, parsing the hex ids after the `#` into decimal so they compare with `winId()`. Focus comes from `getwindowfocus`. On failure, the window titles are printed so it is clear which window was left behind.

The settings window is opened from the more popup, and opening it probably runs a nested modal loop. So the test cannot simply continue after the click. A `QTimer` polls every 50 ms until a `SettingsWindow` child exists and is active, then stops and plays the whole sequence inside that loop:
- press F10 and wait for no viewable windows of ours, recording that settings is still alive and not yet finished;
- press F10 again and wait until both the game and settings are viewable, settings is stacked after the game, and settings has focus;
- click the real close button.

The boss key only exists if it is configured. So before the desktop starts, the fixture creates the `res` directory under the user data directory and writes `screentoggle` as F10.

Several edge cases need handling. The dialog may be deleted at any time, so I hold it in a `QPointer` and check it before each use. If a regression buries settings, the click on its close button lands on the game instead and the modal loop would never end. In that case, after a bounded wait of 5000 ms, the timer calls `reject()` so the test fails on its expectations instead of hanging. The outer test waits for the settings popup action to fire once and then checks each recorded fact separately.

Finally, the test confirms the window is back in the work area. It then clicks the centre of the game view and expects `leftPressed`. That catches a leftover modal state, or a stale overlay, swallowing input after settings closes.